Restoring a stored layout is inconsistent depending on whether that layout has already been restored once in this process. On a repeat restore, the caller's restore callback runs while the user settings are still open. On a first restore, it runs only after they are closed. The same stored bytes are also hashed up to three times per call. Restores should run the callback the same way in both cases, never with the settings still open. Each call should hash the bytes only once. The existing refusal, marking and keep-aside behaviour should stay as it is.

Today `StoredLayout::Restore` reads the bytes inside a scope holding a `UserSettings`. It calls `Refusal`, which recomputes `CheckValue(bytes)` for the comparison. Then it computes the check value again to test `Survived()`. If the layout already survived, it returns `restore(bytes)` right there, inside the scope. Otherwise it marks the layout as restoring, leaves the scope, calls `restore`, computes the check value a third time for the `Survived()` insert, opens fresh settings and clears the mark. So the callback's environment depends on the path taken. If the callback touches settings itself, which is probably the case for widget state restores, having another settings object alive at the same time is likely to cause trouble.

I'll compute the check value once, right after reading the bytes, and pass it into `Refusal` in place of the bytes. The refusal reasons stay the same. Inside the scope, I'll only decide whether this call has to mark the restore. If it does, I'll remember the survived key (name plus check) in a local and mark. After the scope, `restore` always runs. The insert into `Survived()` and the unmarking happen only when this call did the marking.

An alternative is to keep the early return and just close the scope first. But it's cleaner to have one call site for `restore` and let the remembered key decide the cleanup. A failed `restore` still counts as survived and still clears the mark, as before.

Tests should cover several cases. Restoring the same layout twice in one process should call the callback both times with no settings object held open, and should leave the layout unmarked afterwards. A first restore should mark before the callback and clear the mark after. A stored check value that doesn't match should still keep the layout aside and return false without calling the callback.